The test window double (RecordingWindow) repeats, line for line, the four copy-display methods that the backup tests' recording display already writes to the timeline. The two copies can drift apart, so the window tests might log label and bar events differently from the backup tests. I want one shared implementation, with the test helpers in one namespace.

Right now RecordingDisplay in backup_test implements CopyDisplay's four methods (label text, label shown or hidden, bar shown or hidden, bar position) as timeline events. RecordingWindow in command_test implements WindowControls and writes the same four bodies again, along with its own timeline_ reference. WindowControls is built on the copy display interface, so the shared part has a single definition. Plain inheritance from RecordingDisplay won't work, because the window double has to derive from WindowControls rather than from CopyDisplay.

So I'm turning the recorder into a template over its base interface. It becomes RecordsCopyDisplay<Display>, and RecordingDisplay stays as an alias for the CopyDisplay case. timeline_ becomes protected so the window can keep logging folder, focus and close events through it. The helpers then share one namespace, test_support, because the backup and window headers mix their names. The copy tests should still see exactly the same label and bar events as before.